An alarm playlist entry whose file name is not valid in the desktop's encoding (for example a Big5 name on a UTF-8 system, listed that way by the folder import) is treated as missing when the alarm plays. The default sound plays in its place, or an error is reported. Any file that exists on disk should play, whatever bytes make up its name.

Today `fileExists` in the alarm sequence checks `!path.isEmpty() && QFileInfo(path).isFile()`. The folder import probably keeps such names through `FileName::decode`, but Qt's file classes convert a path back to bytes using the locale's encoding. A name that is not valid in that encoding comes back as different bytes, names no file, and the entry looks missing. I will check the file by its own bytes instead: encode the path with `FileName::encode` and call `stat` directly, accepting only a regular file via `S_ISREG`, so directories still do not count. Switching the whole class away from Qt is more than this needs. The existence test is what decides whether the default sound replaces the entry. Other `QFileInfo` uses elsewhere, and whether the media backend opens the file by the same bytes, still need a look.

The test creates the file with raw `open` on the encoded Big5 bytes, because Qt could not create it either. It then plays the list and pins two things: the player is asked to open exactly that decoded name, and no dialog is shown. This means no error appears and the default sound does not stand in.